The init file round-trips the marking and refinement settings, but it does not save the peak model. A session that uses the Real, IAEA or Detector4 model comes back as the preset Gauss when it is reloaded or run in batch. The saved init file should record the chosen model so that reading it back restores that model.

WriteInitFile currently writes the dialog blocks and then the Maximum Interval block before STOP, and nothing about state.peak_model. The reader is gaining a "Set the Peak Model" command that takes a type and, for Real, the first and last channel and the edge channels. The writer has to produce exactly that layout, and probably it should fit the dotted-header and FieldLine style the other blocks use.

I write the block only when the model is not the preset Gauss, so init files that use the default stay as they are. A model counts as Real if real_from_range is set or model_type is kModelReal. In that case I write type 0 together with model_first, model_last and model_edge, because the reader needs the range to form the model again from each spectrum. The other types get just the type number. The block goes before Maximum Interval, in the same position the evaluation tool uses.

A test should save and reload each type, including a Real range, and check that the model comes back the same. It should also confirm that a Gauss state writes no block at all.